Sales figures and HSN summary lines each keep their own three separate fields for IGST, CGST and SGST, the same way invoices, notes and goods lines do. The heads should be carried together as one value in all of these. Then totals add up in one step, a head can't be missed, and every report sums tax the same way.

In this header, SalesFigures and HsnLine each hold cgst, sgst and igst as loose Paise fields. Anything that totals them has to add each head by hand. The yearly report's HSN table does this today, summing line.igst, line.cgst and line.sgst into a SalesFigures one by one. The invoice, note and GoodsLine structures are moving to a single TaxHeads member, with SavedInvoice::tax() returning heads, so these two structs should hold a TaxHeads named tax as well. That lets sums be written as sum.tax += line.tax.

I could have left the three fields and filled them from the heads at each use, but that keeps the same hand copying I want to get rid of. Field order doesn't matter for the struct, but the column order does. The display code must still read tax.cgst, tax.sgst and tax.igst into the same columns, and the HSN table still lists IGST first. SalesFigures::add and whatever fills HsnLine still need updating, and I should check those.

A test should check that the HSN totals and the monthly sales figures come out the same per head as before, including for cancelled invoices and signed notes.